On this desktop, the junk-cleaning texts send users to Mac-only places. The denied-folder line says "Truy cập toàn bộ ổ đĩa", the access notice points at "Cài đặt hệ thống", and iOS backups say to manage them in Finder. None of these exist here, so users get advice they cannot follow. The texts should instead say plainly what is wrong and what can be done on this machine.

Today CleanRules::sub returns "Cần quyền Truy cập toàn bộ ổ đĩa" for a denied category, and "Chỉ hiển thị — quản lý trong Finder › iPhone" for iosBackup. accessNotice tells the user to enable {app} under Cài đặt hệ thống › Quyền riêng tư & Bảo mật. The scanner's deniedLine says the same thing. All of these but the iOS backup line are macOS Full Disk Access wording. I'll change the denied sub to "Chưa có quyền đọc". The iOS backup line becomes "Chỉ hiển thị — {app} không dọn mục này", which keeps the "display only" meaning without pointing at Finder. The notice and deniedLine will tell the user to check the folders' read permission and scan again. I'm rewording rather than adding platform branches, because the fix here is the advice itself, and no Mac-specific path applies.

This test's case table has to follow the new wording for the denied cache case and the iosBackup case. The scanner test should pin the exact skipped text instead of checking for "bật Kelvaro". A new check that scans L("…") literals for Mac names guards against regressions. The Time Machine fallback text in the sell checks gets the same kind of treatment, and the en.strings translations probably need new keys for the changed texts.